On tablets, the title menus (main, start and options) are laid out at phone size: the rows sit 60 points apart and the buttons and labels keep their phone dimensions on a much wider screen. The menus should scale with the tablet layout. The end-to-end tests that probe the menu buttons also need to keep passing on both phones and tablets.

MainScene places each title menu button at a fixed step, kRowGap of 60 points below the previous one, whatever the device. The screen tests follow the same assumption. They probe buttons at c.x − 60 and c.y ± 60, and enterMode taps c.y − 60·mode. Once the tablet rows grow, these hard-coded numbers will land between buttons or on a label. My plan is for MainScene to expose a static menuSize(tablet) that returns the row gap, font size and image scale. The tests can then ask the scene for the gap instead of copying 60. On a tablet, the gap scales by 768/320. The art is already 1.25× larger, so the image only needs the remaining factor.

The test session gains menuRowGap() and a left-of-label offset. That offset comes from the phone button's 180-point width, scaled with the rows, so a probe hits the button's plain fill and not the label. In the purchase test, probing the panel at c.y − 170 could now overlap a larger options button. It needs a panel-only point per device.